Test fixtures that open a ModbusLink build their CommSettings by declaring a local, assigning fields one per line, and then passing it in. That is four or five lines of noise per test. Each test's link setup should instead read as a single statement naming only the fields it cares about.

Right now every fixture that sets up a ModbusLink declares a CommSettings s, assigns some of s.port, s.framing and s.unitId one line at a time, and then calls setSettings(s). In the network-port tests this pattern appears in the fixture setup, which uses the gateway address, Tcp framing and unit 9. It appears again in OpenFailuresSayWhatWentWrong, which sets only port and Tcp framing. The same pattern repeats in the other link test files. Since CommSettings is an aggregate with defaults, designated initializers can pass it inline, and any field a test leaves out keeps its default, just as it does now. That matters where a test sets only unitId or only port.

Designated initializers have to follow declaration order, so I need to check that port, framing and unitId appear in that order in the struct. They also need C++20. Where framing comes from a chained conditional, I hoist it into a const local first so the call stays readable. Behaviour should not change, so the existing assertions, such as openPort succeeding and the error text for refused ports, are the test.